The keying fuzz target misses a whole area of the program: memory keys, storing them, recalling them and saving them between sessions; the embedded-pad digit conversion; and clicks on the status-line panels. It checks nothing while keys are pressed, only the data file at the end. I want it to drive those features, including memory texts left in settings by earlier sessions with arbitrary bytes. After each event it should check what must always hold, and at exit it should check that memory keys saved by one session come back the same in the next. Existing corpus seeds should keep their meaning as far as possible.

Today the harness parses a fixed list of 30 key names into Keys(). An event byte k of 128 or more presses Keys()[k] when it is in range. Otherwise the harness switches on k - Keys().size() to reach seven menu actions: insert record, delete record, verify, back, forward, save, and cancel the next progress. Because the menu actions are numbered by their distance past the last key, appending any key moves every command to a new byte. The memory keys (Alt+=, F3–F10, shifted and control forms) and the pad-converted characters are missing. So are status panel clicks, and there is no way to add them without reshuffling the corpus.

So I'll merge keys and commands into one ordered table of actions. Each entry is either a key name or a command enum, and new entries only ever go at the end. A parallel list of parsed keystrokes, with an empty optional for command entries, keeps parsing to once, and it still aborts on a bad name. The switch then dispatches on the enum rather than on arithmetic. That is clearer than appending keys after the commands with hand-kept offsets. The new panel click takes one more input byte to pick a panel in 1..StatusLine::PanelCount, which covers the duplicate switch's panel among the others.

The first input byte chose only the format. Now its low bits still pick the format, and bits 4, 8 and 16 turn on pad conversion (prefs.UptronSw), raw stored memory texts, and memory keys seeded in this session. Raw texts go into the store before the Engine is built, so that Form_Load reads them. They can be any bytes, digits, digits among blanks, or printable text, up to 64 long, which is longer than a key holds. Seeded keys go through Preferences::FixedMemText, the way storing them in the program would keep them.

Raw bytes expose an edge case in LoadMemKeys. It tells a missing F2 from a present one by asking for a default of a single NUL byte. A stored F2 that is exactly "\0" would be taken as missing, and the section would not load. Since any byte can now be stored, the check asks with two different defaults and calls the key missing only if both come back. That fix goes with this harness.

The invariants checked after setup, after each event and after exit are these. Every MemKeys entry for 2..9 is exactly MemKeyLength long. While a record is shown, RecBuf is RecLen long and CurCol lies in 1..RecLen. Stored Memkey values are checked only once the program itself has saved to that section, since raw preloaded texts are deliberately unchecked. A store subclass counts those saves. Once the program has saved, every value is at most MemKeyLength with no leading or trailing blank.

After closing the file and checking it as before, I call Form_Terminate and load a fresh Preferences from the same store. For each key, RecallText of the reloaded text must equal RecallText of the session's text. That pins down the save/load round trip without depending on padding. I still need to confirm that FixedMemText, MemKeyLength, RecallText, PanelClick and PanelCount are reachable from the harness under those names.